Record files, screenshots and config.ini no longer have to sit beside the program. An installed copy keeps them in the user's own folders. Today the settings dialog never says where that is, so a user cannot find their records. The settings dialog should show the record folder. If the path is too long, it should be shortened in the middle so both ends stay readable. Hovering over it should give the full record folder, the screenshot folder and the settings file in use.

The settings dialog, CSetDlg, is built from a config path. It lays out the address field and the OK and Cancel buttons in dialog units, then fills the field from the stored address. It says nothing about where files live. Record, picture and config locations used to be the module directory plus "ZMR", "BMP" and "config.ini". They now come from FileLocations::ForThisProcess(), which can point at per-user folders. So the folder can no longer be guessed from where the program sits, and the dialog is the natural place to say it.

I'll add a caption and a label under the address field, placed in dialog units through DialogUnits like the rest of the layout. The label gets a fixed width. The folder text is squeezed with fontMetrics().elidedText and ElideMiddle, because the start (the home folder) and the end (the record folder's own name) matter most. The tooltip carries the full paths of the records, the pictures and the config file actually passed in. I'll expose the label through RecordFolderLabel() so a test can reach it without searching children.

The test builds the dialog on a temp config. It checks that the tooltip contains the record folder, the picture folder and that config path. It checks that the shown text's pixel width is at most the label's width, and that the text is a prefix and suffix of the folder around U+2026 (or the whole folder when it fits). It requires at least 20 shown characters so the elision isn't degenerate. It also grabs a screenshot for visual review.